Text set in a colour bitmap font, such as emoji, comes out empty when laid out as a path: those glyphs have no outlines, so nothing is drawn for them. Callers that render text should receive those glyph pictures, placed where the layout puts them, so that emoji can be drawn beside the outlined text.

At present LayoutString only appends outline figures to a FontOutline, using AppendGlyph for every placed glyph. A glyph from a colour bitmap face has no figures, so it simply disappears. The header change adds an optional output vector of placements to LayoutString, declared through a forward declaration so the header does not need the colour glyph definitions. Defaulting it to nullptr keeps existing callers unchanged unless they opt in, as AddString does. In the layout loop, glyphs whose face is colour go to a separate append step, and the others go to AppendGlyph as before. Colour faces should also not get synthetic bold. A fallback face's bold test probably needs a check for this.

In the placement, the pixel size is the glyph scale times upem divided by the strike's ppem. Glyphs with no picture, or with ppem of zero or less, are skipped. Results that are not finite are dropped so they do not reach the vector. The path entry point gains an out parameter. It is cleared at the start and only filled when the vector is non-empty and the status is Ok. It also needs clone, draw and delete functions. A test should lay out an emoji string and check that it yields no figures and one placement at the expected origin. It should also check that passing null leaves the current behaviour in place.